The view tests each carry their own copy of a small colour-comparison helper, and each one toggles the dark colour scheme by hand. In the avatar tests, setup forces light mode. The dark placeholder test switches to dark and only switches back at its very end. If a check fails before that point, the dark scheme leaks into the tests that run after it. The tight default tolerance for placeholder and window-background pixels is also fragile. I want one shared comparison helper, and the light/dark choice scoped to each test, so that it is always restored afterwards. Background pixels should be compared with a slightly looser tolerance.

Right now this avatar test file defines its own `near(QColor, QColor, int tolerance = 3)` in an anonymous helper area. It compares red, green and blue channel by channel. The update banner test has an identical copy. The scheme is handled imperatively in two places. `init()` calls `ViewHarness::setDark(false)`. `darkPlaceholder` calls `setDark(true)` at the top and `setDark(false)` as its last statement. `QVERIFY2` returns from the test function when it fails, so a failed pixel check in `darkPlaceholder` skips the reset. Whatever runs next then inherits the dark scheme, unless it happens to go through `init()` again. Relying on `init()` to undo that is implicit. In the banner test the reset only lives in `cleanup()`, which is a different pattern for the same job.

The fix I want is an RAII guard that sets the scheme on construction and restores it on destruction. It would live in a shared test support header, `tests/support/view_checks.h`, next to a shared `colourNear`. Each test then declares the scheme it needs, `SchemeScope light(false)` or `SchemeScope dark(true)`. The scope unwinds no matter how the function exits. That is why I prefer it to keeping the reset in `cleanup()`. `cleanup()` does run after a failure, but a scope states the scheme right where the pixels are read. It also makes the global `setDark(false)` in `init()` unnecessary, so I drop it. I still need to check what the guard restores to: the previous value or plain light. Either one works here, as long as light is the default the harness starts with.

Moving the comparison into the shared header removes the duplicates. The shared `colourNear` presumably keeps 3 as the default tolerance, since the solid red and blue checks keep passing no explicit value. I'll confirm that when I write it. The placeholder pixel is the accent blended at 0.15 over the window, and my `over` blend only approximates what the renderer produces. The corner pixel depends on anti-aliasing and blending too. For those I pass 5 explicitly instead of relying on 3. The existing explicit tolerances stay as they are: 30 for the picture's outside corner and 12 for the cached green one.

Only the tests that check rendered colours need a scope. Those are `placeholderWithoutAPictureAddress`, `downloadedOnceThenShownFromTheCache` and `darkPlaceholder`. The other tests compare image centre colours from the picture item, which do not depend on the palette. So they can run with whatever default the harness has.

The banner test gets the same treatment. Its local `scheme` palette variable would clash with the guard's name, so I rename it to `colours`. Its window pixel check and its download button accent check also move to tolerance 5, while the symbol's accent check keeps 40. That file also switches from `Browser` to `WebPages` as the provided instance. That is a separate rename I have to keep consistent, but it does not affect the avatar file.

For verification, the placeholder tests in both light and dark still need to match the blended accent at the top of the circle. The corners still need to match the window. Running `darkPlaceholder` before a light test must no longer change the light results, and that holds even when the dark checks fail. The cached and reloaded picture checks should behave exactly as before.